The three tables on Project are public members named DeviceList, NvList and ProjectList. Those capitalised names stand out against the rest of the code, where members, locals and methods start lower-case (rowCount, setCell, appendRow, acceptMarkedNvs). Every caller, and the tests most of all, has to remember this exception, and it reads like a type name. The tables should be reachable under lower-camel names that match the project's convention, with no change in behaviour. Everything that reaches into a project's tables, the tests included, should keep building and keep passing as before.

Project exposes its three ProjectTable members as DeviceList, NvList and ProjectList. Code that uses them mixes that capitalised style with lower-camel calls on the same line, for example project.NvList.appendRow() or p.ProjectList.setCell(...). Other identifiers around them look lower-camel, so these three names look like types and break the pattern. That is reason enough to rename them.

I'll rename the members to deviceList, nvList and projectList. I could keep the old names as reference aliases or add accessor functions. I'm not doing either. Aliases would make Project larger and leave two spellings that drift apart. Accessors would change every call site anyway, and also hide that the tables are plain public data. The tests write to them directly through setCell, setRowCount, clearRow and deleteRow. A straight rename is the smallest honest fix, and the compiler will point out every use I miss.

This is a rename only. No table changes order, contents or behaviour, and the meaning of the index mapping does not change. The tableOf helper in the table-model test still maps 0, 1 and 2 to the device, NV and project tables in that order. The difference helper in the round-trip test pairs the tables with the labels "Device list", "NV list" and "Project list". Those are user-facing strings, so they keep their wording. Only the member spellings change. Error texts such as "Device with name: Pump already exists in Device list" refer to the table as the user sees it, not to the member, so I leave them alone.

Besides Project's declaration and its own methods, everything that touches the tables has to change. That covers the table-model tests, the round-trip fixture and cases, the window-use tests, and the main-command tests. It probably also covers the main form, the dialogs and the file reading and writing code, which I still need to check. Grepping for "DeviceList", "NvList" and "ProjectList" as whole words will find them. I must skip matches inside string literals and comments that name the tables for the user. I also need to be careful that a match like "ProjectList" is the member and not part of some other identifier.

No new test is needed, because nothing new is observable. The existing suite pins the behaviour. The table-model test checks that the model mirrors the project list one-to-one, follows rows added and removed behind its back, takes typed text only in chosen cells, and strips line breaks. The round-trip cases compare whole projects cell for cell. The window tests check rows after editing. If all of these build and pass with the new names, the rename has kept behaviour intact.